When the program is installed under a prefix such as /usr, it still writes its settings and memory-trace files beside its own binary whenever that folder accepts files. Running as root makes this so. It also uses Qt's application-config folder rather than a stable one. An installed copy should keep its files in the user's configuration folder, ~/.config/phonoscale, or under $XDG_CONFIG_HOME when that is set. A copy run from its build tree or a folder of its own should keep its files beside it, as it does today.

At present ChooseSettingsFolder returns programFolder whenever the writable check, FolderAcceptsFiles by default, accepts it. Because that check tries to create a file, root passes it in a system bin folder, and an installed program then drops its files there. The fallback folder comes from QStandardPaths::AppConfigLocation, which depends on the organisation and application names, so its path is not one I can state or test cleanly. Separately, the constructor sets Held.N4File to N4.dat in the home folder. That line should go, so the trace file follows the chosen settings folder. I still need to check where N4File gets set after this.

I will tell an installed copy apart by checking whether the library folder kInstalledLibraryFolder, from CodecLibrary.h, exists beside the program folder. This is ProgramRunsInstalled, and it is false for an empty path. I prefer this to comparing against fixed prefixes because it holds for any install prefix and leaves build trees alone. UserSettingsFolder builds the path from GenericConfigLocation plus "/phonoscale", and returns empty when the platform names no config folder, so the existing empty-result path still applies. Both functions get declared in the header. Tests should set XDG_CONFIG_HOME and pin the exact user path. They should check that a writable bin is kept until a lib/phonoscale folder appears beside it, and that the user folder is then created.